Lint currently renders each finding's message in the output encoding as soon as the configuration is analysed. As a result, a finding can only be shown in the one encoding picked at analysis time. The JSON report reuses that already-rendered text, so its "message" field probably follows the chosen output encoding instead of always being UTF-8. Analysis should yield findings that do not depend on any encoding. Text output should appear in the encoding the user chose, and JSON should always carry UTF-8 messages and examples, whatever encoding is chosen.

Right now, applyAcceptances takes a vector of LintMessage, whose message text is already rendered, along with an OutputEncoding. acceptMessage turns each AcceptFinding into words straight away through acceptWords(finding, encoding), and judgeAcceptance also threads the encoding through, only so it can build those messages. The encoding has nothing to do with the acceptance logic itself. That logic matches a finding to the acceptance on the line above it, checks lintKindRow(kind).acceptable, marks names as used, and reports the unused, unknown and look-alike acceptances. All of it depends only on the configuration's text and on each finding's kind and line.

The underlying problem is that a finding's words are fixed too early. Once lintConfig has rendered the text for options.encoding, lintReport cannot show the same finding another way. Its JSON line passes finding.text straight to jsonString, while it converts the example through cp932ToUtf8Marked. So under a CP932 setting the message and the example in one JSON object are probably in different encodings.

I want findings to stay as data until the report is written. Each one holds its kind, its line and the analysis record behind it, whether an AcceptFinding or a reach finding. lintMessage(finding, encoding) then produces words only at output time. I considered two alternatives. Rendering twice and storing both texts doubles the work and still ties analysis to presentation. Converting the rendered text back to UTF-8 inside the JSON writer fails for bytes that form no character and would need markings. With data-only findings, acceptFinding just builds LintFinding{kind, line, finding}, and the encoding parameter disappears from judgeAcceptance and applyAcceptances.

The behaviour of the acceptance pass itself has to stay exactly as it is. The look-alike NotAnAccept findings are still pushed while lines are being scanned, and the check for the line above still needs finding.line > 1. Judged acceptances are still appended after the surviving findings. The stable_sort by line keeps their relative order, so output order does not change. The sort comparator and the loop variable just switch to the new type.

Callers have to change as well. lintConfig loses its encoding argument. lintReport gains one, which is used only for the text form. The JSON form always asks for OutputEncoding::Utf8 and takes its example from confirmedExample(finding) instead of a stored field. runLint passes options.encoding to the report instead of to the analysis. The lint test helper, which showed m.text, now has to render through lintMessage.

The tests should pin down three things. First, the same list of findings gives UTF-8 text and CP932 text that differ only in how the example bytes are shown, with the unreadable byte and the control byte escaped the same way in both. Second, the JSON message is UTF-8 even when the findings would be printed as CP932 in the text form. Third, acceptance findings still come out on the right lines with the right kinds, in line order. A finding that analysis never produces, such as an odd Shift_JIS example, can be constructed by hand and added to the results of lintConfig.